The machine queries in the platform header read live system state (/proc routes, mountinfo, locale, os-release), so their parsing cannot be checked without a particular machine setup. We want the text-handling pieces callable on given text so tests can pin them down. We also need a way to ask whether the operating system is 64-bit. Separately, the network check's comment should say the default route must go through one of the up interfaces.

Today the header exposes only whole-machine answers. HasNetworkConnection, the disk and mount queries, SystemLanguageId and OsPrettyName each probably read the system's files directly and parse them in the same step. A route table, a mountinfo line or an os-release file therefore cannot be fed in and checked. The comment on HasNetworkConnection is also looser than the rule it should state. A default route only counts when it goes through an interface that is up, so I am tightening that wording.

I could mock the file reads, but splitting each parser into a pure function on strings is simpler. I am adding HasDefaultRoute, which takes the IPv4 and IPv6 route text and a set of up interface names, hence the new <set> include. I am also adding FindMount, which picks the longest mount point containing the path. Alongside them go IsNetworkFileSystemType, LanguageIdOfLocale and PrettyNameOfOsRelease. The machine functions should then delegate to these parsers; the source file still needs that rework. I am also adding Is64BitSystem.

Tests should cover several cases. A default route through a down interface must not count, and an IPv6-only default route must. FindMount must prefer "/a/b" over "/a" and must not treat "/ab" as containing "/a". A locale carrying a codeset and modifier ("it_CH.UTF-8@euro") must still resolve, and an unknown one must give 0. An os-release with no PRETTY_NAME must give an empty string.